When one of the candidate entries in the IP selection dialog is empty (a machine without a name), the dialog currently fails while building its captions. That failure aborts the whole start-up of the web server page. The empty entry should instead be listed as it is. Choosing it and confirming should not be accepted: the user should be asked to pick an IP, the same as when nothing is chosen.

Right now `frmSelectIP::captionFor` throws an `AppError` with InvalidProcedureCall when the entry is empty, because it reads the code page 936 code of the first character and an empty string has none. In `frmIIS::Form_Load` that exception probably lands in the catch-all `std::exception` handler, which silently skips web configuration and moves on to the database page. So one nameless candidate throws away the whole IIS step. I'm returning the empty entry bare with the control left enabled. That fits the existing reading of an empty result: confirming asks for a choice with "请选择一个IP" and leaves `SelectedIP` unchanged. I'm not inventing a special caption or disabling the entry. The `AppError` include then goes unused and can be dropped.

For tests, the caption table gets an empty-in, empty-out, enabled row. A separate test opens the dialog with an empty fourth entry, clicks it, confirms, and checks three things: the default "192.168.1.10" is kept, exactly one message box appears, and it shows the choose-an-IP text. The related work in `frmIIS` rethrows `std::logic_error` instead of swallowing it, so that real programming faults such as a wrong control name are no longer hidden by the fallback.